The membrane (geometric stiffness) assembly walks the three force components Nx, Nxy and Ny over every skin element in one private loop. Nothing else can reuse it. The directional modal forms now need the same per-element force blocks so they can form the skin's share element by element instead of assembling whole matrices. I want that walk available to other callers. The membrane assembly should then produce exactly the same matrix as today. It should still skip negligible forces, honour per-element force reading, and report a freedom lookup failure with the same error code.

Today cmpbmt runs the whole force walk itself. It keeps a table of three force components, each with a pmem column, derivative orders (t1, u1, t2, u2) and a multiple of fakt. For each component it scales by pd.fa and builds the plain y-integrals once from s1 and s2. Then for every element (i up to my−1, j up to mx−1) it looks up the freedoms with iuoriv. It reads the force at the element's first node, and at the next node along x unless forces are read per element, and scales it by the length factor e. If both ends are below 1.0e-25 it moves on. Otherwise it builds the weighted x-integrals and hands them to element_block with a length factor of 1.0, since e is already inside the forces, and scatters the block. The only consumer is the scatter into bmt. That is why the direction forms, which need the same blocks reduced against modes rather than assembled, cannot use it.

I am moving the iteration into the elements layer as a template over V. It takes pmem, fakt and the force reading mode, and calls back with (i, j, kpq, f, sx, sy) for each non-negligible element and component. It returns false when a freedom lookup fails. cmpbmt keeps only its assembly step in the callback: element_block with state::f07pd.b1, a(j), b(i) and the 1.0 factor, then scatter_symmetric into bmt. A false result maps to fail(lookup, cmpbmt_code::lookup), as before. I prefer a callback to returning a list of blocks. The assembly path stays allocation-free, and each caller decides what to do with a block: scatter it, or form it against Φ. This follows the way skin terms are being split into a description and a block builder.

Several details have to survive the move. The force multiple (factor·fakt) must be applied before multiplying by fa. The y-integrals must still be computed once per component. The 1e-25 skip must still test both ends. In per-element mode fm2 must still equal fm1. On a lookup error the old loop returned at once and left any blocks already scattered in bmt. The helper should likewise stop at the first failure rather than continue. The ForceComponent table and its comment move with the loop, and cmpbmt no longer needs its local pd, s1 and s2.

A test should pin cmpbmt's bmt bit for bit before and after, in both force reading modes. It should include elements whose forces fall below the threshold. A lookup failure should still yield the lookup code. A second check should confirm that the blocks the helper reports, reduced lane by lane, match the form of the assembled matrix. That is the property the direction forms will rely on.